The command-line tools, tavlex-lookup and tavlex-mkdic, each carry their own copy of the same startup routine. Each one turns argv into strings, parses the options, and on a usage error prints "PROGRAM: message" followed by a "Try 'PROGRAM --help'." hint and exits with 2. Each one prints its usage text for --help and prefixes its diagnostics with the program name. The copies can drift apart, so a tool could end up with a different exit code or message format from the others. I want one shared behaviour for all the tools, so they stay consistent and adding a new tool is simple.

Today both programs define kProgram as a plain character array, a free Report function that writes the name and the message to std::cerr, and a Run that takes a span of argument strings. That Run catches cli::UsageError from the option parser, reports it, prints the "Try ... --help" hint and returns 2. If options.help is set it writes the usage text to std::cout and returns success. After that it does the real work. main only builds a vector from argv and calls Run. The duplicated code is the catch block, the help branch and the reporting, and the two copies even name the status differently: kCannotRun in lookup and kUsage in mkdic.

I plan to add a small cli::Program type in tools/cli/program.h. It is built from the program name as a constexpr value, and it offers Report and a Main that takes argc, argv, the parser, the usage text and the tool's own Run. Main owns converting argv, handling the usage error and hint, and printing help. Each tool's Run then takes its parsed options by const reference and does only the work. I prefer passing the parser and the runner as callables over a shared base class or macro because the options types differ per tool and this keeps each tool's main to one line. The usage exit status becomes cli::kUsageStatus. Lookup keeps kCannotRun as an alias of it, since it also returns that status when no dictionary opens or stdout fails. Mkdic drops its kUsage value entirely.

Some edge cases need care. --help must still exit with 0, and Main has to return a value rather than the tool's own kFound or kWritten. I need to check that Program::Main flushes or otherwise reports when the usage text cannot be written. Lookup's check of std::cout after flushing stays inside its Run. The includes of <span>, <iostream> and argument_scanner.h can go where they are no longer used. Mkdic still needs <vector> for LineError. Any other tools that repeat this startup should probably move to the shared type as well, and the build files need the new header and source listed.

Tests should pin down the shared behaviour. A bad option must print "NAME: message" and then "Try 'NAME --help'." on stderr and exit with kUsageStatus. --help must print the given usage text on stdout, exit with 0 and not call Run. Otherwise Run must receive the parsed options and its return value must pass through unchanged. Report must write exactly "NAME: message" and a newline to stderr.